The test NMEA writer always stamps the first fix at 12:00:00, so no test can pick another start time, for example one just before midnight. Test files also keep repeating the same log-from-fixes-along-a-line pairing. Start time should be settable, and that common log should take one call.

Today nmeaLog computes each fix's time as 12L * 3600 plus the index times secondsBetween. It prints that as hhmmss, with the hour taken modulo 24, so the noon start is fixed. I will pass the start second in as a parameter instead. The declaration in the header needs a default of noon, so existing callers keep their output unchanged. Because the hour wraps modulo 24, a start near midnight should roll over to 00. A negative start second would make the modulo arithmetic print odd fields, so callers should keep it non-negative.

Several test files build a trace by writing nmeaLog(fixesAlong(...)). I will add a small nmeaAlong helper that does exactly that with the default spacing and start, and switch those files over to it. A test should pin the default noon stamp. It should also check that a start a few seconds before midnight rolls over to 000000.00.